Large shot layers are rendered in one piece, which gets expensive in memory on big screenshots and high scales. I want the layer to be producible in horizontal bands under a memory budget instead, with a result that looks exactly like the single-piece render: no seams, shifted rows or brightness steps where bands meet. This has to hold for every effect the layer supports (focus blur, light, sheen, rounded corners, edge and tilt), including tilts rendered at double scale and the case where doubling would exceed the canvas limit.

As I read it, renderShotLayer builds the whole layer in one image. For tilted shots it draws at twice the scale and shrinks the result, unless the doubled canvas is too large, in which case it renders at the scale itself (the existing FallsBackToTheScaleWhenTheDoubledCanvasIsTooLarge test covers that). Peak memory therefore grows with the full output size. I plan to take a pixel budget as the last argument and, when the layer would go over it, render it in horizontal bands of at least a minimum row count, then stitch them. The risk is that several effects read neighbouring pixels. The focus blur, the edge treatment, the sheen and light gradients, the corner mask and especially the perspective warp with its downsample all depend on rows outside a band, so each band must be computed with enough overlap and in full-layer coordinates, not band-local ones.

I prefer this to tiling in both directions because rows keep the stitching simple and the existing whole-image path stays the reference. Passing a huge budget such as 1e12 forces the single-piece path, and a budget of 1 forces the smallest bands, which should be 64 rows.

The test renders the same noisy shot both ways with all effects on and compares the results. The tolerance is at most 1 per channel, allowing rounding but not seams. It covers four cases: no tilt, a moderate tilt that uses the doubled canvas, a steep tilt on a taller-than-wide shot, and a 1000 by 14 shot at scale 11, where the doubled canvas is over the limit and the tilt is rendered at the scale. It first asserts that the layer is taller than twice the minimum band height, so that at least one band boundary falls inside it, and that both renders have the same size.